When a test scan in the area-selection window is stopped part way, by the cancel key, a close of that window, Quit or a close of the main window, it still leaves its marks. The main window keeps the half-traced line, the changed grid and gap values, the picture and the process, and the area-selection window moves on to the after-scan stage as if the scan had finished. If the user presses Select Area or Select Color while the scan runs, that choice is overridden. A stopped scan should change nothing, and a stage chosen during the scan should stand.

Today testScan copies the preview picture into the main window and sets main->Process. It then runs main->FindLine over the whole image, hides the progress bar and calls enterStage(StageChange::AfterScan) and restorePreview() without conditions. FindLine writes Line, HeightGrid, Gap, TotalHeights and SingleGap as it goes. A stop therefore leaves a partial trace and overwritten values in the main window. enterStage then discards any stage the user picked during the scan, because the window stays live and Select Area or Select Color can be pressed while FindLine yields.

I want testScan to know whether the scan ran to the end, so I pass it the LongOperation that pbScan_Action already holds and ask work.finished() afterwards. That needs a forward declaration of LongOperation and a new signature in the header. Before touching the main window I take a snapshot of everything the scan changes, so it can be put back: the line, the grid, the gaps, the total heights, the process and the picture. I keep it in a small struct in an anonymous namespace. Making wAreaSelect track these values is the other option, but that spreads the knowledge of what FindLine writes. I also record the four stage flags, SelectArea, SelectPixel, SelectColour and ColourRange, before the scan. If they differ afterwards, the user chose a stage, so I only redraw the canvas and leave that stage as it is. If the scan finished, it enters AfterScan as before. If it was stopped, I restore the preview and redraw the canvas so the partial trace disappears.

The existing test that checked SelectPixel after a cancelled scan has to expect ColourRange instead, because the stage stays as it was. The tests should check that a stopped scan leaves the line, the previews and the stage unchanged. They should also check that Select Area or Select Color pressed during a scan still holds once the scan returns.